The MQTT logger test reads the first message on each topic with OnTopic(...).front(). If a description topic never receives a message, that is undefined behaviour rather than a clean failure. The status topic has a separate emptiness assertion, but that stops the test early. The reading checks loop over messages and report each bad payload on its own. A new window-level MQTT test needs the same checks. I want shared assertions that fail readably, naming what arrived or what was missing, and that do not crash when nothing arrived.

In the logger test the status check first asserts that OnTopic(all, kPrefix + "/status") is non-empty and then compares front().payload with "online". The two description checks call front() with no such guard, so an absent message means dereferencing an empty vector. The readings are checked by looping over OnTopic results and calling EXPECT_TRUE(std::regex_match(...)) for each payload. That reports mismatches one line at a time. The new window test would otherwise copy the same fragile pattern.

I'll give the shared test-broker support two small helpers, exposed in the header with a regex include. FirstPayload returns the first payload on a topic, or "(none)" when there is none. An EXPECT_EQ against the expected text then fails cleanly, shows "(none)" as the actual value, and lets the test continue. Mismatches collects every payload on a topic that does not match the pattern as a whole, and the test expects it to equal an empty vector. gtest then prints all the offending payloads in one assertion.

I could keep ASSERT_FALSE guards before every front() instead, but that is noisier, and each early return hides the later checks. One edge case is that Mismatches on a topic with no messages passes vacuously. That is acceptable here because AwaitReadings(5) already asserts that readings arrived. If a real payload were ever literally "(none)" the sentinel would be ambiguous, but these are JSON or "online", so that doesn't matter here. The test's expectations themselves stay the same; only the way failures surface changes.